The photo, video and audio info pages each build their layout by hand with an identical copy of the same code. Each one makes its plain-text labels, sizes the caption and value cells of each row, sets up the title row margins, builds a grid with the shared margins and spacing, and stacks everything into the page. Each page also keeps its own row-number enum. Because the code is copied, any tweak to spacing, cell sizes or label setup has to be made three times and can drift apart. I want the shared layout rules to live in one place, with every page still looking exactly as it does now.

Right now VkPhotoInfoPage::InitUI declares a local makeLabel lambda. It creates a VkLabel with empty text, sets the given alignment and forces Qt::PlainText. A second lambda, makeRow, uses it to build each caption/value pair. The caption is right-aligned with a fixed size of CaptionWidth() by kRowHeight, and the value is left-aligned with a fixed size of kValueWidth by kRowHeight. After that the function builds a QHBoxLayout title row with the title margins, a QGridLayout with the grid margins and kSpacing in both directions, and a QVBoxLayout on the page with zero margins and kSpacing between the title row and the grid. A file-local Row enum starting at 1 places the four rows (maker, model, resolution, exposure) in the grid, so grid row 0 stays empty. The video and audio pages hold the same code almost token for token. Beyond their row enums and title alignments, their title rows differ, and video word-wraps its transfer caption.

The problem is plain duplication. VkInfoPageLayout already owns the constants, CaptionWidth, FitTitleWidth and NameRow, so it is the natural home for the builders too. I'll add CreateLabel, CreateRow, CreateTitleRow, CreateGrid and StackPage there. The photo page then reduces to a handful of calls. CreateGrid takes a list of caption/value pairs and a first row index. Taking a list keeps the row order in one visible place, so each page no longer needs its own Row enum, and I can delete the enum from all three files. Keeping kDividerGap and kTitleDividerGap local is fine, because they are page-specific.

I considered a single "build whole page" helper that takes the title and rows. The pages don't agree on what goes in the title row, though. Video and audio set spacing to 0 and add a gap and a divider. Photo only adds the title and a stretch. So the title row factory just returns the margined QHBoxLayout and leaves its contents to the caller. Video also calls setWordWrap on transferCaption after its row is created, which argues for row creation staying a separate step rather than hidden inside the grid builder. CreateGrid gets an optional owner widget for a caller that wants the grid installed directly. The photo page passes none and lets StackPage parent everything.

The firstRow argument of 1 preserves the empty row 0 that the enums produced. That row 0 is load-bearing for spacing, so I'll keep it and add a comment saying the rows start one spacing below the title. Otherwise someone will "fix" it to 0 and shift the layout. StackPage must reproduce the old QVBoxLayout exactly: zero contents margins, kSpacing, title row then grid. The photo title still calls FitTitleWidth before it has text, and that ordering must stay.

Outside this file, the header for VkInfoPageLayout needs the new declarations. It will probably need forward declarations of VkLabel, QHBoxLayout and QGridLayout, plus whatever QList/QPair includes the signature needs. The implementation file picks up the VkLabel and layout includes. The video and audio pages get the same treatment. I should check that no other page still uses a local makeLabel or Row enum.

A test should pin down the widget state: each caption is right/vcenter aligned at CaptionWidth() by kRowHeight, each value is left/vcenter at kValueWidth by kRowHeight, and all labels use plain text. For the grid, the first pair sits at row 1 and row 0 is empty, columns are 0 and 1, and the margins and spacings match the constants. The page layout should have zero margins and kSpacing. Ideally the test also compares a rendered or geometry snapshot before and after to confirm nothing moves.